Structures from common modelling tools load wrongly, or load with no warning when they should not. HETATM records for ligands and waters are dropped. A restraint tag that cannot be read is only logged, so the run goes on without that restraint. Coordinates too large for the PDB field, triclinic CRYST1 cells and an atom name that occurs twice in one residue all pass unnoticed, and each one later gives a wrong or unreadable system. Histidine names from CHARMM and GROMACS (HSD, HISE and so on) are not seen as protein. Each of these should end the run, or be read correctly, with a message that names the file and line.

Today pdb_load only takes records named ATOM, so every HETATM line is skipped. Many programs write ligands and waters as HETATM, and those molecules vanish without a word. Nothing in the loop needs to tell the two record types apart, so I will send HETATM down the same path. Splitting into molecules then works as it does for ATOM: a change between protein and non-protein, or a new residue number outside protein, starts a new molecule. The header comment that lists the supported subset has to say HETATM too.

read_restraint logs an illegible "restrain atom" tag and returns. That is the wrong choice: the user asked for a restraint and the simulation runs without it. I will make it fatal. It needs the text_reader so the message can name the file and line, and the old log text stays at the start of the message. I also want to reject a force that is not finite, which the stream read lets through today. The existing test that expects "logged and skipped" becomes a death test over several bad tags: a non-numeric residue number, a missing force, a word as the force, a residue name that is too long and an atom name that is too long.

read_coordinate checks that the field is a number but not its range. A value outside -999.999 to 9999.999 cannot be written back in 8.3f, so every PDB we write from it would be unreadable. I will refuse it and print the trimmed field, which needs a small trim helper. read_box reads the three edges and ignores the angles. The box is rectangular, so a triclinic cell would wrap atoms wrongly. Angles are optional, and I stop when the stream reaches end after skipping whitespace. Any angle that is given must lie within 0.005 of 90. The tolerance is that small because CRYST1 writes two decimals, so anything that prints as 90.00 counts as a right angle.

Atoms are looked up by name within a residue, so a second atom with the same name is silently lost. I considered scanning the residue's atoms each time. A map from name to line number is cheaper, and it lets the message give the line of the first occurrence. I clear it whenever a new molecule starts or a protein residue changes, which makes the scope a residue for protein and a whole molecule otherwise. Waters are the exception. Consecutive waters with one residue number and no TER run into one molecule, and the assembly refuses that with its own advice, so the duplicate check must skip water molecules. That needs a name test: is_water_name keeps the old prefix match on "TIP3" and "SOL" and adds a list of exact names (HOH, WAT and others) in the header.

For histidine, is_protein has a fixed list holding HIS, HID and HIP only. I will move all histidine names into one table in the header, together with the form each name states, covering the AMBER, CHARMM and GROMACS spellings. is_protein then consults histidine_name_form. The assembly side needs to map those forms onto the database entries HIS, HID and HIP. Its "not found" message should also list the accepted names for that position, water names included, so it uses the same tables.

Tests should pin down several things. HETATM atoms should land in the right molecules, with serial, residue number and coordinates intact, and a chain change back to protein should be kept. A duplicate atom name should exit with status 1 and name both lines. Each illegible tag should exit with the expected message and line 2. Coordinate range and angle checks want cases at and just past the bounds, and a CRYST1 line with edges only must still load.